The export benchmark only measures re-encoding exports: it always cuts a stretch from 30 seconds in, with the overlay burned in, either main camera only or side by side. There is no way to measure the fast path, where a plain cut of one clip with no overlay copies the streams instead of encoding them. I want the benchmark to cover that case too, as a third mode given on the command line as "copy". It should report timing and GUI stalls like the other modes, and its printed summary should say which kind of export it ran.

Right now the third argument is only tested for presence: `sideBySide` is `argc > 3`, so any word there means side by side. The request always starts at 30 seconds and runs `seconds` further, and the comment says this stretch begins in the first clip and runs into the second. The request never sets `overlay`, and the printed line hard-codes "overlay" in its description. That leaves no way to reach a stream-copy export, which probably needs both no overlay and a range that stays inside one clip.

I will read the third argument as a mode string and compare it exactly against "side-by-side" and "copy". Anything else now falls back to main camera only, where before it meant side by side. That is a small change of behaviour, but the usage line names the accepted words. For copy I start at 0 instead of 30, so the cut begins at the start of the first clip, and I set `request.overlay = !copy`. I could have added a separate flag for overlay, but a named mode matches what the benchmark is for: one run per kind of export the user actually triggers.

One edge case is `seconds`. It is bounded between 1 and 120, and 60 is the default, so a copy run of 0 to 60 might still cross into the second clip if the first one is short. Then the planner would probably not choose stream copy. Whether it copies depends on ExportPlanner and the exporter, which I still need to check. The benchmark only sets the request, so I note in the header comment that copy means the first seconds of the first clip without the overlay.

The summary line moves "overlay" into the description, so each mode labels itself. The combination of side by side and copy is not possible, because the mode is a single value. The preset text stays. No test asserts anything here, since the benchmark only reports. But a manual run in copy mode should finish far faster than real time and show few stalls over 50 ms. If the timing looks like an encode, the planner is not taking the copy path for this range.